Tests of the Win32 emulation can only fail device calls on a handle they already hold. They cannot make open-time setup fail (GetFileType, later setup calls), CreateEventA or CreateThread, and cannot detect leaked handles. Those error paths, and cleanup after them, are currently untestable and need hooks.

Today failNextCalls(h, count, error) needs a handle the test already has, and the CommDevice failure counter starts failing at once. Code under test opens the port itself with CreateFileA, so a test cannot reach calls made right after the open. It also cannot say "let the first few succeed, then fail". I add a skip to CommDevice: failCallsAfter sets injectedSkip_ and injectedFailure uses it up before the count. failNextCalls becomes skip 0. The arming for an open lives in a mutex-guarded map keyed by COM number. CreateFileA applies the entry only after an open succeeds and then erases it, so a failed open keeps it armed. A second arming for the same number replaces the first. Per-COM keying seems better than a global "next open" when several ports may open.

The header declares the hooks. It also documents that a failed GetFileType reports FILE_TYPE_UNKNOWN, and that behaviour still needs checking. CreateEventA and CreateThread take per-thread failures from creation_faults. CreateThread fails after `skip` successes and starts no thread. CreateThread keeps its check for a null start address ahead of the hook. openHandleCount reads the handle table size under its lock, so tests can compare counts before and after a failed setup to pin down that nothing leaks.